The random number generator class spells its parameters with a leading capital (Seed, Range, X, K, State). That looks like the F-prefixed fields and T-prefixed types, so a reader cannot tell at a glance whether a name is an argument or something else. The parameters should follow the lower-case style the interpreter is moving to, and the comments that name them should match. Nothing in the generator's output may change, so seeded runs stay reproducible.

TRandom takes its seed in the constructor and in SetSeed. SetSeed fills each word of FState by calling SplitMix on that seed, and SplitMix advances the seed through its reference parameter State. NextBelow rejects values below (0 - Range) % Range, so small results are not favoured, and treats Range 0 as the full 64-bit range. Rotate takes X and K. This is a pure rename to seed, range, x, k and state. The comment above NextBelow names the parameter, so it has to change with it. Otherwise the comment would point at a name that no longer exists.

The main thing to check is that no rename collides with a local or a member. In this class the locals are word, value, limit and z, and the methods are SetSeed, Next, NextFloat, NextBelow, Rotate and SplitMix, so lower-case seed, range, x, k and state shadow nothing. That is not true everywhere. In TVm::Call the local argc would clash with the renamed parameter, so that local becomes total. The same sweep runs through the VM, the host I/O interface and the math built-ins. Some capitalised names such as Args and Name stay as they are for now. A test should pin down that a fixed seed still gives the same sequence from Next, NextFloat and NextBelow, including range 0 and a range that is not a power of two. Reseeding through SetSeed should reproduce the constructor's sequence.